Closing holes can hang. Next to non-manifold edges, or where a hole's boundary touches itself at a vertex, the hole filler can walk the border in circles and never return. The current guard only covers part of this. Closing holes must always finish, for every input mesh. Ordinary holes up to the size limit must still be filled as before, with progress still reported.

Right now CloseHoles rebuilds face-face topology and border flags. It then calls SelectWalkableHoles, which marks as a selection only the holes the filler can walk when non-manifold edges are present. Then it runs VCG's Hole::EarCuttingFill with MinimumWeightEar, passing maxHoleSize and a selectedOnly flag, and clears the selection afterwards. This pre-filter works on the hole as a whole, before filling. It does nothing once EarCuttingFill is inside its own border walk. A hole whose boundary passes the same vertex twice can still send that walk round for ever, and there may be other non-manifold cases the pre-selection misses. The loop lives inside the library, so I can't bound it from outside by choosing which holes to offer.

So I plan to run the same ear-cutting with MinimumWeightEar in a helper of our own, step by step, with every border walk bounded, and stop on a hole when a walk fails to close. Holes over maxHoleSize stay unfilled. progressCallback is passed through. That lets me drop the hole.h and selection.h includes and the selection clearing. FaceBorderFromFF still runs afterwards for the smoother. Tests should cover three cases. A hole pinched at a single vertex, and a hole beside a non-manifold edge, must both return. A plain hole under the limit must still come back closed.